The measurement and scan worker threads each carry near-identical startup code and their own start/end flag handling. Adding another worker means copying that boilerplate again, and any fix has to be applied in every copy. Each worker should only have to describe what differs, with the common lifecycle living in one place.

Today TMeasThread and TScanThread each declare a static Create(hWnd, nGui, pParam, delay) that is defined out of line. Each also overrides two virtuals, startFlags() and endFlags(), so it can toggle its own state when the thread starts and stops. The Create bodies and the flag pairs are probably near-duplicates. Within the Create and flag code, the only real difference between workers is which state gets handed over at start and end. That duplication is what I want to remove.

My plan is to move construction into a shared template, start_worker<T>, on the TWorkerThread side, and have Create forward to it inline. I'm keeping the Create signature and its QPointer return so callers don't change. I'll replace the startFlags/endFlags pair with one const handOver() that returns a THandOver description, so the base class drives both transitions symmetrically. I'm choosing that over keeping two overrides, because two overrides make it easy for a start and its matching end to drift apart.

Other things that must change: the base class has to gain start_worker and THandOver and drop the old virtuals. The out-of-line Create, startFlags and endFlags definitions need deleting. The old "starts at once" comment should only be dropped if start_worker still starts the thread immediately.

Tests should check that meas_activ() and scan_activ() report true while the thread runs and false after it ends, and that the flags are restored when the thread stops.